The base-hit spark effect, particle type 212, looks wrong. It throws out a dense, slow cloud of additive particles over a wide size range, and they glow and fade out instead of reading as a quick burst of sparks. It should be a small burst of plain sparks: fewer of them, faster, smaller, not additive, and gone when their short life ends rather than fading. The neighbouring type 213 needs a small tweak to one of its values too. The tests should describe the new look.

Right now the entry for 212 in kTable has 200 in its second column, 50 in its third, a 0–360 angle range, 60–100 in the next pair, 1–5 in the float pair, and the additive flag set. The test AdditiveParticlesFadePlainOnesDoNot also treats 212 as a special case. It expects the tint to stay at 1 while alpha drops by 0.1 / lifeSpan after one 0.1 step, and it needs a ternary on the type to get that expected alpha. That is an odd mix: it is neither the additive fade seen on 203 nor the flat behaviour of 206. It also matches what looks off on screen, a heavy glowing cloud where a hit should give crisp sparks.

I am making 212 a plain particle. The entry becomes 40 and 14 in the two leading count-like columns, 150–250 in place of 60–100, 0.3–0.6 in place of 1–5, and false for the additive flag. The 0–360 spread stays. Because it is no longer additive, it should behave like 206: tint and alpha stay put, and the spark ends when its short life runs out. I could keep it additive and tune the fade, but the effect should end abruptly. Making it plain also removes the type check in the test, so every case can use its own tint1/alpha1 directly. For 213 I only drop the third column from 15 to 12; its other values stay.

In the test, 212's expectations become tint 1 and alpha 1. The existing check that the first draw's alpha equals startAlpha still applies, so the case assumes 212 starts at alpha 1, which I should confirm. The 203 and 206 cases stay as they are. Any other tests that rely on 212's count or size probably need a look too.